Extracting an archive with many entries spends much of its time on per-file bookkeeping rather than on the data. For every file, setting the last-write time from the entry's DOS date-time goes through mktime, which reads the time zone again on each call when TZ is unset. Setting a Unix mode on a file that was just created also reads the file's status first, even though that status does not change the result. Both should become cheap for long runs, with exactly the same timestamps and modes as today, including around daylight-saving changes.

Today SetFileDosDateTime unpacks the DOS date and time into a struct tm, rejects out-of-range fields, and hands the result to mktime before calling SetModificationTime. When TZ is unset, mktime reads the zone again on every call, so an archive with thousands of entries pays that cost thousands of times. SetFileAttributes always calls Status first, to refuse missing files and links and to get the current mode. When the entry carries Unix permissions, though, the old mode is thrown away, so for a file the extractor has just created, that Status call buys nothing.

For the time, I want an object that lives for one run of conversions, reads the zone when it is created, and can be told to read it again. I'll call it TLocalTimeZone, with a Reload that calls tzset. It caches the last offset, local minus UTC. First I count the DOS fields as if they were UTC seconds, using a proleptic Gregorian days-from-civil helper. Because I add tm_mday - 1 to the start of the month, a day past the month's end rolls into the next month, which is what mktime does with it. Subtracting the cached offset gives a candidate moment. localtime_r at that moment gives the real offset, and it keeps the zone it has already read. Working the offset out from localtime_r's fields, rather than from tm_gmtoff, also picks up a zone's leap seconds.

A matching offset at the candidate alone is not enough. Near a transition the local time may name no moment, or two, and mktime's choice there depends on tm_isdst handling that I don't want to copy. So I accept the fast answer only when the offset is also the same two days before and two days after. Zone offsets differ by at most 26 hours, so a stable offset across that window means no other moment shares those local fields. If the cached offset misses, I store the one I found and try once more. After two attempts, or if localtime_r fails, I fall back to mktime, so anything near a change of offset gets mktime's answer exactly. For archives whose entries cluster in time, this means almost every call costs three localtime_r calls and no zone read.

SetFileDosDateTime now takes the zone object, so every caller has to build one TLocalTimeZone per extraction and pass it in. The extractor is the main one, and I'll need to check the other callers as well. Since the object caches state, it should be used by one thread at a time, which I'll say in the header.

For attributes, I'll move the "entry made on Unix" test into a small UnixPermissions helper that returns the 0777 bits or -1. It still excludes a zero mode and link entries. SetFileAttributes keeps its behaviour. A new SetNewFileAttributes applies the Unix bits directly through SetMode without calling Status, and falls back to SetFileAttributes when the entry has only DOS attributes, since the read-only handling needs the current mode. It should only be used on regular files the caller has just created, which is why it can skip the existence and link checks.

Tests should compare ToUnixTime against mktime over a range of dates in zones with DST, in particular the skipped hour, the repeated hour, dates on both sides of a transition within two days, and invalid day numbers like February 31. They should check that Reload picks up a changed TZ, and that SetNewFileAttributes sets Unix modes and defers to SetFileAttributes for DOS-only attributes. An end-to-end extraction should list the same file times and modes as before.